The simulated workday leaves three gaps. On a continued trip, nobody ever retypes a line's units-a-bundle as the window shows them, and weighed articles are where that matters most. The collector round never counts a line as zero in its own unit with only a sales-unit quantity. Nothing tests the trip list while another workstation annuls the transfer that opened a trip. The day should exercise all three and flag a trip that is still taken, or refused silently, after its annulment. Closing a trip should not fail when the trip's row is gone. The rule checking stock before a save should allow for rows that an earlier annulment in the same action already removed.

In `Cantidades`, retyping the units-a-bundle column is gated on `!s.D().ModoViaje()`, so a continued trip never gets it. I want it on trips too, and more often for weighed articles. On a trip I choose it when the article is `PESABLE` or the coefficient is above 1, at odds of 0.5 for weighed and 0.2 otherwise. Outside a trip it stays as now: coefficient above 1, at 0.3. On a trip the boxes are the trip's share, so I can't predict the base with `LoQueTienenLasCajas`. I only set the line's `Base` from it when not on a trip, and the trip's own checks judge the rest.

`CierreDelViaje` reads `FECHA_FINALIZACION` and calls `.at(0).at(0)` on the result with no check. Once a trip can be annulled from another workstation, its `MV_VIAJES` row may be gone, and that call fails. I'll return early unless the action was refused, and promote it to `Grabada` only if a row exists and its date is not null.

For the collector, I add a case that is exclusive with `soloCajas` because it needs `contada == 0`. The line is counted zero in its unit with some sales units, and only when the sales count differs from what is available. `enVenta` becomes a random figure between 1 and the truncated sales count, kept at least 1 for fractional counts. The reference can only say what the save should do when the line comes from a single voucher and that voucher's line is not already in its base unit. I count for it with `Numero` against `C_MV_CPTEINSUMOS`. In that case I record the sales quantity under a voucher|article key in a new `VentaSinCantidad` map on `Accion`. Otherwise the line is blind and `ciegas` covers it. Whenever the map is non-empty, `ConLineas` goes false, because the save may refuse and name the line instead of writing it. The rule that checks this map is its own work and still needs writing. The count label should say "in sales units alone" so the log shows the case.

In `ContinuaViaje`, at 0.12, I run an annulment as workstation 2 between listing and clicking. I reuse `AnulaTransferencia`, which needs a way to target one trip. I'll add an `elViaje` parameter that forces the by-trip path and filters `ViajesAbiertos` to that trip. If the trip is no longer listed, it reports that and does nothing. `DosEstaciones` still calls it with two arguments, so the declaration probably needs an empty default. I treat the trip as annulled only when the annulment is `Grabada` and no `TR` application from that `VJ` remains in `MV_APLICACION`. If the application survives, the trip really is still open and continuing is fine. After `CmbLista_Click`, an annulled trip that is taken, or refused with no new operator message, gets an "unexpected" line. Either way the action stops there, with `Que` saying whether it was taken.

Both two-workstation paths change the stock before workstation 1's save. Rule 9 compares against `antes`, which would then include rows already annulled. I'll store the annulment's `Previo` snapshot in a new `AnuladoAntes` on the action, both here and in `DosEstaciones`. Rule 9 can then rebuild what the stock held just before the save.

Tests should pin four things. An annulled trip picked from the list must be refused with a message. A closed trip whose row has vanished must not break `CierreDelViaje`. A sales-only count on a single non-base voucher line must land in the map and clear `ConLineas`. And rule 9 must stop reporting differences that are only the other workstation's annulment.